When a source data file is damaged, for example cut short, the German message currently claims it is password-protected or not a data file at all. That sends users looking in the wrong place. A full disk likewise gets only a vague "read or write error (for example a full drive)". Both cases should be named plainly: a corrupt file as damaged, a full drive as full.

Right now germanMessage maps each EngineError::Kind to one fixed sentence. NotADataFile always says the file is password-protected or no data file, and Io always gives the generic read/write text with the full drive only as an example. But the error carries the SQLite code. A truncated file or one cut inside its header probably comes back from SQLite as SQLITE_CORRUPT under the same kind. A full disk comes back as SQLITE_FULL under Io. I can tell these apart by masking the primary code with sqliteCode() & 0xff, so extended codes still match. I keep the branches inside the existing kinds and leave the Kind enum alone, so callers and the exit codes are not affected. Every other code keeps the old text.

The full-disk sentence uses the same file name placeholder as the NotADataFile sentence. The generic Io fallback stays as it was.

The tests have to follow. The bad-input cases "cut to half its size" and "cut inside the file header" now expect "ist beschädigt". Random bytes, zeros and plain text keep expecting the not-a-data-file text. The fault test's full-disk marker becomes "Laufwerk ist voll". Both new phrases also go into the list of known program messages.